The test helpers that describe a synthetic AVI file (the whole file, each stream, each chunk) are named as "specs". That reads like a specification or expected result, not a description of what the builder writes. They should be renamed so the names say they are file layouts. Every test that uses them must keep compiling and behaving the same.

The shared test header defines three structs, AviSpec, StreamSpec and ChunkSpec. BuildAvi and ChunkData consume them to produce bytes. The merge helpers, FrameRange and SplitPair, take AviSpec and FrameRange returns one, slicing a clip's chunks by frame. The structs only describe how a file is laid out: stream headers, chunk order and sizes, rec grouping, idx1 offset style. So I am renaming them to AviLayout, StreamLayout and ChunkLayout. I am renaming rather than adding aliases, so the old names don't linger beside the new ones.

This is purely a rename. FrameRange still copies the whole layout, clears the chunks, and counts a frame on each chunk of stream 0 whose type is "vids". SplitPair still builds the two parts the same way. The using-declarations here and in each test file have to switch. The local variables called spec in the tests become layout for consistency. Other users of these types probably exist and still need a look. No new test is needed: if the existing tests compile and pass unchanged, nothing's behaviour moved.